Reading every glyph's advance and bounding box goes through FreeType's full glyph loading. On fonts with many glyphs this is slow enough to matter in ordinary runs. Bounds for static CFF-flavoured fonts should come back faster, with the same advances and with boxes that still enclose the outline. Looking up whether a glyph name is encodable should also be cheaper.

Right now read_bound calls font_.read_control_box for each glyph, and that loads the whole glyph through FreeType only to get an advance and a control box. For CFF fonts I can read the box straight from the charstrings and take the advance from FT_Get_Advance, unscaled. I'll have read_bound try quick_control_box first and fall back to read_control_box whenever it returns nothing. The quick reader only applies to a static font that has a CFF table and a unit factor of 1. It returns nothing when its reader is not usable or does not know the glyph, and also when FT_Get_Advance fails, so variable fonts and unusual glyphs take the old path unchanged. Its box is converted to ticks with floor for the lower corner and ceil for the upper, so it remains a bound. A test should check, over many glyphs, that the quick advances equal the slow ones and that each quick box contains the slow box.

Separately, encodable_name looks names up in a static ordered std::set built by make_encodable_names. Order is never used there, only membership, so I'm switching it to an std::unordered_set reserved at 4096. glyph_names' taken set gets the same treatment.